With many documents open in tabbed mode, every tab's name gets cut down until only a letter or two is left, so the tabs can't be told apart. Each tab should show its full name, and the bar should scroll when they don't all fit. Also, every tab repeats the program's icon, which tells the user nothing and wastes space.

When tabbed mode is switched on, apply() finds the QTabBar inside the QMdiArea and sets ElideMiddle with scroll buttons. The tab bar probably still expands its tabs to share the available width. As more documents open, each tab's share shrinks, and the middle-elision then cuts the names down to almost nothing. Scroll buttons only help once the tabs cannot shrink any further. My fix is to set ElideNone and turn expanding off. Each tab then keeps the width of its full text, and the existing scroll buttons take over once the row overflows.

The icon comes from each subwindow, which probably shows the application icon by default. I'd rather clear it in refresh(), where text and tooltip are already synced per tab, than touch every subwindow's icon. I only call setTabIcon with an empty QIcon when the tab currently has an icon, which avoids needless updates. A test should check that names are not elided, that scroll buttons appear with many documents, and that tabs have no icon after a refresh.